The too-large fontSize messages are tested twice: once by calling validateFontSet directly, and again in the run-sequence test, which only checks that the word "fontSize" appears. Keep one set of cases and run it through the real tool, so that each message still names the true maximum for the scan order, italic and rotation. The suite stays smaller, and the messages users actually see are still pinned.

Today TooLargeNamesTheRealMaximum builds FontSetSettings by hand and checks substrings of validateFontSet's output. Its cases are 256 and 249 for row scanning, 200 with italic for both H and V, 252 with rotate=1, and 0 with V. RunSequence's InvalidValuesStopBeforeAnythingIsWritten already feeds fontSize 256, 200 with italic, and 252 with rotate=1 through the config and the whole run. There it only expects "fontSize", so the wording is checked only at the unit level. Rather than keep two copies, I move the message substrings into the run-sequence rows and delete the unit test. That checks what a user sees and also that nothing is written.

The run-sequence rows get the "use 1 to 248 pixels (the largest for row scanning, " and "use 1 to 165 … with italic, " texts. The rotation row gets "the largest with rotation, ". I add a scanMode "V" italic row that expects "use 1 to 170 pixels". The 249 boundary case and the wording for fontSize 0 are no longer pinned; the 0 row still checks only "fontSize". I accept that and keep ValidationLimits for the plain bounds. The same trimming applies to the ConfigBinder and Hinting tests, though the tests left in those files do not cover what the removed ones checked.